Every run of the program pays for a whole copy of the catalogue into its ".bak" file on its first record write. Only later writes within the same run patch just the changed lines. For a large catalogue that is edited once per run, this means a full copy each time, even though the previous run left the ".bak" nearly current.

The next run should be able to pick up where the last one left off and patch the same ".bak". The ".bak" must still hold the catalogue exactly as it was before that write. If anything else wrote the catalogue in between, the run must fall back to a whole copy.

Today MakeBak tries PatchBak first, and PatchBak only works when this run already knows the state of the ".bak": which rows changed since, and what size it was left at. A fresh run knows neither, so the first write always ends in CopyFileReplacing. The knowledge needed to patch dies with the process.

My plan is to persist it in a small hidden note beside the catalogue. The note records the changed rows, the bak size, and an identity line for each file. The identity line combines device, inode, size and nanosecond modification time, which is why I'm adding FileIdentity next to FileSize. SaveBakState writes the note when the outermost write completes, at the point where NoteCatalogueState runs. MakeBak loads the note lazily when it has nothing known yet. A note is trusted only if both identities still match exactly. A write by another program changes the catalogue's mtime, so a stale note never fits.

The note only saves time. So I write it with a non-fsync variant of WriteFileAtomic rather than weakening that function itself. If the note is lost or truncated in a crash, it simply won't parse or match, and the next run does a whole copy. If the row list grows very large, I drop the note, since a whole copy is as quick. I also skip saving when backups or writes are suspended, because that run made no copy. I'm not yet certain the old note is always invalidated in that case, so that needs a look.

The test needs to pin down three things. First, that the next run's first write leaves the ".bak" equal to the catalogue as it was before that write. Second, that the patch happened in place: the ".bak" inode is unchanged. Third, that after another program appends a song between runs, the inode changes, showing a whole copy was made. No error prompts should appear.